Many glyph recognizers repeat the same three lines to sort a pair of end points (and sometimes fork points) into left and right, each time with a bare `false` flag passed to `leftIsFirst`. The copies are noisy and easy to get subtly wrong, for example by swapping an index. Each recognizer should state the pairing once, with behaviour unchanged.

Today `uOpenBowl` and `uFootFork` each call `leftIsFirst(g.EndPoints[0], g.EndPoints[1], false)` and then use two ternaries to bind `L` and `R` to the left and right end. The same pattern appears in recognizers for J, Z and several other letters, over pairs 0/1, 1/2 and 2/3, and once over fork points in `splitTop`. Each copy repeats the indices three times, so a typo in one ternary gives a quietly wrong assignment that is hard to spot. I plan to pass the indices once to `endsLeftRight(i, j)`, which returns a small `LeftRight` holding the left and right indices, and to read the points back through `end(...)`. There is a `forksLeftRight` / `fork(...)` pair for fork points. Returning indices rather than references keeps the result a plain value and avoids dangling references into `g`.

The helper must call `leftIsFirst` with the same `false` argument so that ties and near-ties resolve the same way as now. `L` and `R` stay const references into `g`, so the later checks read the same points. Every copy across the recognizer files changes together. A test should check that recognition results stay the same on existing glyph samples, including ones where the two ends swap order.